When the WAN watcher restarts a connection, it sends killall to the old client daemons (udhcpc, pppd, l2tpd) and the new client has to start without racing the old one. A pppd tearing down a session, or stuck on a dead link, can outlive the killall, and the new client then collides with it. A restart should wait for the old daemons to actually exit, force-kill any that linger too long, and still go ahead if one survives even that, so a wedged process cannot stall the watcher forever.

A restart runs the teardown killalls (the kPptpDhcp and kPppoeW prefixes, and "killall -q pppd"/"killall -q l2tpd" for L2TP) and then the new client's commands. A killall only sends the signal and returns, so pppd can still be closing its session or hanging on a dead peer while the new client starts. What I want is a bounded wait after the killall: watch the old daemons by name, send SIGKILL to any still alive after a grace period, and give up after a further limit.

The test's case numbers set the budget. A pppd that ignores the term signal for 6000 ms and dies 40 ms after SIGKILL finishes at 2040 ms, so SIGKILL is due at 2000 ms. A pppd that outlives SIGKILL makes the restart give up at 3000 ms and carry on with kPppoeG[1] and kPppoeG[2]. The waits have to run in parallel, not in sequence. With pppd at 500 ms and l2tpd at 600 ms, the clock reads 600 ms, not 1100. With udhcpc at 20 ms and pppd at 1500 ms, both exits appear in order and the clock stops at 1500. A daemon that exits in time never gets SIGKILL. The case named "WISP PPPoE after SIGKILL" has pppd exiting at 20 ms with no SIGKILL line, so that name is unclear.

I don't want real processes or real sleeping in the tests. The header that declares TickTest gets a fake process table: FakeDaemon holds the term and kill delays (-1 for never) and FakeProcesses holds the running daemons and a fake millisecond clock. Each SIGKILL and each exit is recorded as "[SIGKILL NAME]" and "[NAME exited at MS ms]" among the commands, so one EXPECT_EQ on ticks() checks the order of killall, wait and new start. A second expectation checks the elapsed clock. TickTest gets a TearDown, probably to clear g_processes so one test's daemons don't leak into the next. Each case resets the watcher and the process table and sets the link up (port and wisp on, a zero AP) so the tick goes down the restart path.

Separately, the spawn helper resets every signal to default in the child. It should keep ignored signals ignored, as system() does, so SIGHUP under nohup stays ignored, and reset only caught ones to SIG_DFL.